Re-addressing a reply means passing the device digit, unit number, command class and parameter number one by one. Callers can hand over a header that does not match the command being answered. A reply that failed to parse should always carry exactly its command's header, taken from the command itself.

Today ReplyPacket::addressAs takes four loose integers and copies them into the reply's header fields. The link calls it when a reply did not parse or failed its checksum, so that the reply can be filed under the command it answers. The link is moving from loose port, device and unit arguments to a unit address, and post no longer takes a device digit at all. The four-argument form would leave the caller to pull the values out of the command and keep them in order. I will pass the CommandPacket itself. That needs a forward declaration of CommandPacket in the header and its include in the source file.

The device digit no longer comes from the caller. I set it to protocol::kDeviceDigit. Probably the command packet still has a device digit, but the link now always uses the constant. The unit number, class and parameter come from the command's accessors. portIndex_ is not touched by addressAs, so the port stays as received. The call site in the link has to change to pass the pending command. A test should check that a garbled reply, once re-addressed, reports the command's unit, class and parameter and the fixed device digit, and keeps its own port index.